The inline value editor in MorvinPanel is torn down in two places, the destructor and the point where a new editor replaces an old one. Each repeats the same steps: detach the return, escape and focus-lost handlers, then delete the editor. Deleting the editor takes its focus, and the old editor's handlers must not answer that. Keeping two copies risks them drifting apart. I want one shared teardown.

Today the destructor, after stopTimer, checks valueEditor and, if it exists, clears onReturnKey, onEscapeKey and onFocusLost before reset. The path that opens a new editor does the same in a different order, with a comment that the old editor's focus loss must not close the new one. The order makes no difference, since all three are cleared before the reset. The reason is the same in both places: resetting the editor drops its focus, and a handler still attached could act on a panel that is being destroyed, or close the editor that is replacing it. I'll add a private deleteValueEditor, declared in the header beside the other helpers. It returns early when there is no editor, otherwise clears the three handlers and resets. Both call sites then use it, and the "must not close the new one" comment stays at the replacement site.

The async callback that resets valueEditor when valueEditorGeneration still matches resets without clearing handlers. That is probably fine, but whether it should go through the helper still needs a look. This is a refactor, so behaviour should stay the same. A test should open a second editor while one is open and check that the new one survives. It should also destroy the panel while an editor has focus without crashing.